When a unit record is adopted and its define journal already agrees with the current defines, the journal's changes are applied by a full replay, so every recorded query is asked a second time. Adoption should apply those changes without checking the queries again.

In TRun::AdoptUnit, when Journaled is set, the journal slice from Record.JournalIn to Record.JournalOut is applied through Helper.Journal.Replay. The inline comment claims the journal agrees, so the slice applies whole. That probably relies on Agrees having accepted the slice before adoption, which I still need to confirm at the call sites. Replay looks up IsDefined for each Query event it reaches and can return false, yet that result is thrown away here. So the lookups only cost time, and a false return would be silently ignored anyway.

I want a journal method that applies only the Define and Undefine events, skipping queries and returning nothing. Replay and it can share one loop that takes a flag saying whether to check queries, so the two cannot drift apart. Agrees stays the place that validates. A test should pin down that for an accepted journal, applying the events without the queries leaves the same define list that Replay leaves.